The header that declares the abstract dialogs interface also carries the concrete Qt-backed implementation, with its application title. Code that only needs the interface, such as the startup sequence and tests with scripted dialogs, therefore depends on the real implementation. The interface should stand alone, and the Qt implementation should live separately.

Today the header in varen::core declares both Dialogs, with its pure virtual message and input, and the final class QtDialogs, which keeps applicationTitle_ and overrides both. Anything that includes the header for the interface also gets the Qt implementation's declaration. That includes StartupSequence, which takes a core::Dialogs&, and test doubles like ScriptedDialogs. I want the interface header to hold only Dialogs and its comments. QtDialogs moves unchanged into its own header, which includes the interface header. I keep its signatures, constructor and member as they are. The reformatting of the `= 0` lines onto their own line is just formatter output.

Other work follows. Wherever QtDialogs is constructed, probably the program's entry point, and the file that defines its member functions must include the new header. Otherwise they stop compiling. Those includes still need a look. The existing tests should keep passing against ScriptedDialogs, and the startup test should build without pulling in the Qt implementation.